Page authors hit several quiet failures in the dialog script bindings. After an "ItemNew" that makes nothing (full dialog, unknown class, a class that is no item), the calls that follow either change the previous item or complain on every line. A finely detailed outline mask can be taken wrongly or not at all, with no word why. ItemGetText on a long edit text gives no sign that the text was cut. A MessageBox leaves other dialogs usable and can leave the script on the wrong dialog afterwards. Each of these should fail visibly, once, and touch nothing.

Today a failed "ItemNew" leaves g_lastitem at a value that still names something, or names nothing in a noisy way. The old test for a full dialog expects g_lastitem to stay at MAX_WUIITEMS - 1. So an "ItemSet(IIX, 5, 6)" right after the refused "ItemNew" lands on the 128th item, which the author never meant to touch. For an unknown class or a non-item class g_lastitem is -1. Each later item call then probably raises the missing-item assertion again, so one mistake is reported many times. I want a separate state that means "the last ItemNew made none". I am giving it its own value, WUI_ITEMFAILED, rather than reusing -1, because -1 already means "nothing chosen yet". That case should keep its assertion, since it is a different mistake.

While in that state, ItemSet, ItemGet, ItemGetText and ItemBuild return nil and change nothing. Each writes one line to the error channel in the form "WUI: <name>: no current item, the last ItemNew made none; nothing is done." The only assertion is the failed "ItemNew"'s own. ItemSelect, or a successful ItemNew, or a change of dialog ends the state. The test has to pin all of that for the three failure kinds. It checks that the last good item keeps IIX 1, IIY 0 and the text "kept". It checks the exact error log. It checks that a following "ItemSelect" lets ItemSet reach the item again without adding any assertion. The existing expectations of MAX_WUIITEMS - 1 in ItemNewAdds128ItemsAndThenNoMore and of -1 in ItemNewMakesTheNamedItemClass change to the new value.

DlgSetRgn builds the window outline from a bitmap. A 400x400 checkerboard of 8-pixel squares has to become the outline exactly. A mask of alternating single pixels needs more than a window outline can take. It must be refused with a line beginning "WUI: window outline 400x400 refused: it takes more than ", and the earlier outline must stay. A missing file must also leave the outline alone and say it was not loaded. The window base's own tests go with this, building the region by runs and refusing one that is too large. The test here writes real 24-bit BMP files, since DlgSetRgn loads by name. It compares every pixel of the window's region against the squares mask after each case, which shows that a refusal left the previous outline in place.

ItemGetText copies the edit text into a script string of at most GS_MAXSIZE - 1 bytes. A longer text has to come back as its start. The cut must fall before a UTF-8 character and never inside one. So an é (two bytes) crossing the end leaves most - 1 bytes, and a line saying the item's text was longer is written. Text that fits exactly must produce no line. The test lifts the edit's limit with EM_SETLIMITTEXT so that 70000 characters really go in.

A box shown from a script currently disables only g_mainhwnd. I want every toolkit dialog disabled while it is up and re-enabled afterwards. The box should also be owned by the caller's dialog, not always the main one. The box's loop can run a posted command. Per the new WUIScriptDo contract, that nested command must leave the outer current dialog and item as they were, so ItemGet after the box still reads 3 from the caller's item. The nesting limit in the header is not exercised here.

The box test uses a watcher thread. It finds the box by its title, records the box's owner and the enabled state of both dialogs, posts a command to the other dialog that keeps 77, and presses OK. It runs once from each dialog. The test asserts that the nested command ran, that the other dialog's new item got IIX 8, and that g_curdlg is the caller's dialog again.